The fake desk used by the dialog tests lives in a header under the dialogs test folder, so tests elsewhere reach across folders to borrow it. The shared test doubles should sit in one common support location that every test includes the same way. The fax dialog test also checks the transport's scheme and port on each queued post. Those checks say nothing about the fax dialog and tie it to details that belong to transport tests.

The fax dialog test includes "tests/dialogs/ActionTestSupport.h" to get FakeDesk and the fake server. The search, rename and voice playback tests include it the same way, and the window test pulls its fixture from "tests/desk". I am moving these helpers into a single tests/support folder, so each of these tests needs its include changed to the new headers. I will check that FakeDesk and the JournalFields helper still resolve from there and that no other test is left on the old path. Changing the include is all this file needs for the move. The desk and server stay as they are.

MixedSelectionRefusesFirstThenListsTheAcceptedAndPostsOverTls does two things. It asserts what gets posted to addtofaxqueue.php, and it also loops over the journal to demand scheme "https" and port 443. The dialog does not choose the scheme or the port, so a TLS regression would fail a fax test for a reason that has nothing to do with faxing. That check probably belongs with the transport or client tests, and I will confirm that coverage exists there before I drop the loop. I am also removing "OverTls" from the test name, because the name should only claim what the test still pins down. That is the refused first report, the server's sentence shown as it came, no status writes or downloads, and exactly one queue post carrying loginid=12 and faxdoc=R999999;R260001.